Each of the three search sources (product search, listing, keyword search) is called as a single function that both builds the query and fetches it. Callers cannot get at the request without sending it, for example to inspect or reuse it. Building a request should be separate from performing it, with every caller updated.

Today SearchTaobao, SearchListing and SearchKeyword take the source config, keyword, a sort (SearchKeyword has none) and page, and return a SearchResult in one step, with the error, records, pages, http_status and answer page filled in. This table of sources only reads .error from a first-page query. The split I want is a request value for each source (TaobaoRequest, ListingRequest, KeywordRequest), with one shared Perform that fetches it and returns the same SearchResult. The table, the probe list and the tests then call Perform on the built request.

QuickQuery returns its own QuickQueryResult, so it stays as it is. I am keeping the argument order of the old functions in the request builders, so each call site only gets wrapped and nothing else about it changes. The existing end-to-end tests should still pin the exact request URLs. They should also pin that only the product search sends the cookie, that a closed port reports kRefused, and that http_status comes through on error pages. Those tests show that Perform does the same thing the old functions did.